The generic table tests keep hand-written copies of the application's establishment and fire-section table layouts, and the benchmark has its own copy too. If the application's field definitions change, these copies go stale and the tests keep passing against a layout the program no longer uses. Low-level table tests should not need to know the application's tables at all. I want the thousand-record round trip of the establishment and fire-section tables checked against the application's real definitions. The remaining table tests should describe only the small tables they actually need.

Today this test file opens with two helpers, DefineEstablishments and DefineFireSections. They repeat field by field what the application declares for its tables: NazevProv, Ulice, CP, Mesto, PSC, Poznamka, ParentPos, Pos and PointNode on one side, and NazevPU, Stav, Hodnoceni, Ini and the rest on the other. The thousand-record round-trip test fills both layouts through RecordValues, ValueFor and FillTable, reopens them and compares every record. Almost every other test (Locate, long strings, empty integers, navigation, edit/cancel/insert/delete, error texts, a second reader) borrows DefineEstablishments only to have some table. The memo test borrows DefineFireSections.

The copies are the problem. The application already has DefineEstablishmentFields and DefineSectionFields. A round trip meant to prove its tables survive a write and reread proves nothing if it runs on a private duplicate. The benchmark holds a third copy of the establishment layout. Including the application header from a platform-level test would couple the layers the wrong way. So I move the round trip to where the application's tables are tested. Its helpers go with it, RecordValues, ValueFor and FillTable, plus the two cp1250 strings it needs. It becomes a DatabaseTablesTest case over Work(1, 0) and Work(1, 1).

To let that test and the benchmark point a table at a file without opening or creating it, I pull the four setup lines of OpenWorkTable into DefineDatabaseTable. It sets the dBase type and the name, clears the definitions and calls the given define function. OpenWorkTable then calls it. Nobody needs to repeat the four-line setup again. The header comment says the table must be closed, which matches how OpenWorkTable already calls Close first. While I am in that file, PostPendingEdit moves out of the main form into the same module so CloseDatabaseTable can reuse it.

In this file, what remains needs a small table of its own. I keep the five fields the tests actually use: NazevProv and Ulice as 50-character strings, CP, Poznamka as a memo, and Pos. Because the names are unchanged, the test bodies don't change, only the helper's name. I still have to check each test for fields I am dropping, such as Mesto, PSC, ParentPos or PointNode. The long-string test depends on the 50-character width of NazevProv against its 56-character value, and that width stays. The memo test only needs two memo fields, so it declares Hodnoceni and Ini inline on a t.dbf table. It does not set the table type, so I need to confirm that the default is dBase, or that the .dbf name makes it one.

The benchmark loses its copy and calls DefineDatabaseTable with DefineEstablishmentFields. I also replace its atexit cleanup, which called back into the static accessor, with a small owning folder object that removes the directory in its destructor.

The moved test has to pin down the same things as before. Each table gets 1000 records and reports that count before closing and after reopening. Walking from First to Eof yields exactly 1000 rows, each equal field by field to what was written. The values cover the awkward cases. Integers are empty on every seventh row and otherwise of both signs. Memos are empty on every fifth row and otherwise an RTF-like head with a tail of up to 1499 characters, so some span blocks. Strings alternate between cp1250 texts. The remaining tests here should pass unchanged on the smaller table.